When overlay loads through the control API are limited to one folder (started with --control-files), the request is checked and the picture is then opened again later by name. A link or file changed in between can mean the picture decoded is not the one that was checked. The answer for a path outside the folder also depends on what lies there: a missing file gives a different reply from a present one. A load should decode exactly the file that passed the check, and every outside path should get the same 403 reply. Names holding control characters should be refused.

Right now `FileRefusal` checks that the path is absolute and then calls `OpenRegularFile(path)`, only to throw the handle away. If that open fails, it answers 400 with `DescribeLoadFailure`, and it does this before it has looked at the folder rule at all. Only then does it decide whether loading is allowed anywhere, whether it is off, or whether the path's `canonicalFilePath` starts with the folder plus a slash. After all this, `LoadOverlay` gets the bare path, and the decoder opens it again by name. So the check and the read are separate look-ups. Also, a missing file outside the folder gets a 400 describing the failure, while a present one gets a 403 naming the path, so the reply depends on what is outside.

I want the file opened for the check to be the same file that is decoded. The folder rule should be enforced by the kernel in the same look-up that opens the file, not by comparing strings after a separate link resolution. `OpenRegularFileBeneath` does this with openat2 and `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`, and it reports `led_out` when the path does not start with the folder or when the kernel refuses with EXDEV or ELOOP. I could keep the canonical-path comparison and just hold the handle, but a link could still change between the canonicalisation and the open. Resolving beneath the folder closes that gap.

`FileRefusal` therefore takes a `FileOpener&` and fills it in. The order of checks becomes: control characters, then absolute path, then "loading is off" (neither anywhere nor a folder). That last check now comes before any open, so a run with loading off no longer touches the disk. Next comes the open, either plain or beneath the folder. If `led_out` is set, the reply is a 403 that names only the folder, never the path, so it is identical whatever is outside. If the open otherwise failed, the reply is the existing 400 with `DescribeLoadFailure`. I reject characters below 0x20 and 0x7f up front because a NUL cuts the name the kernel sees, and the name checked would not be the one opened.

The handle has to reach the load. I wrap it so that the first request for exactly the checked path gets the held file, once, and everything else goes to the underlying opener. That opener is `OpenRegularFileBeneath` for a folder and `OpenRegularFile` otherwise, so the run's other files stay within the same bounds. The held pointer sits in a shared_ptr so the copyable std::function can carry it. A second request for the same name just opens afresh.

Elsewhere, `LoadOverlay` gains the opener as a third argument and passes it down to `DecodeImageFile`, which calls it instead of `OpenRegularFile`. The header declares the new signature. The beneath-open assumes an absolute folder without links. The configured folder is probably already canonical, but that still needs a look.

The tests should pin down several cases. A link inside the folder pointing to a real picture elsewhere gets the 403 with the folder-only message. A missing file outside gets that same reply. A folder inside still gives the 400 "This is a folder" description. The end-to-end test that loads files from a temporary directory probably now needs to be started with `--control-files /`, so it sets that explicitly.